The checks for a cell replace that would turn a formula into something that no longer parses live in their own test slot, separate from the workbook formula test they belong with. Reading the formula behaviour of replace means jumping between two places, and the slot list keeps growing with entries that are really one topic. I want those checks folded into the main workbook formula test, with every existing assertion and fixture kept as it is, so that all of replace's formula handling (rewriting, unsharing, calc chain removal, leaving unparseable results alone) sits in one test.

Right now the test class declares `formulasTheReplaceWouldBreak` as its own private slot, next to `workbookFormulas`. `workbookFormulas` ends by checking that the calc chain is gone from the parts, the content types and the workbook rels. The separate function then starts with a comment explaining its purpose and runs three groups of checks. First it calls `ooxml::cellformula::stillReads` against a small set of known names. Then it builds `broken-formulas.xlsx` with shared formulas, a calc chain and two defined names, applies a replace of "e" with "э", and checks that the cells that would break are left untouched. Finally it applies a "/E" to "/F" replace and checks that the shared group is split and the calc chain dropped.

Both functions test the same thing: what `cellsReplace` does to formulas. The split is only organisational, so the simplest fix is to drop the slot declaration, remove the closing brace of `workbookFormulas` together with the opening of the second function, and let the body run straight on. The explanatory comment stays as an inline comment inside the body, so the reason for the second half isn't lost. I could instead keep two slots and pull shared setup into a helper, but nothing here is actually shared. The two halves use different files and fixtures, so a helper would add code without removing any.

The one real conflict is naming. The second body keeps its workbook file in a local called `path`, and `workbookFormulas` very probably already declares a `path` for its own workbook, since it reads parts from a file. Merged, that would be a redeclaration in the same scope. I'll rename the second one to `broken`, which matches the file name `broken-formulas.xlsx`, and update every use: `writeXlsx`, both `editWorkbook` calls, both `xmlOf` calls and the final `ZipFiles::read`. The first `mismatches` argument list continues onto following lines aligned under the opening brace, so it needs re-indenting to match the longer name.

I also need to check the other locals the second half brings along, `data` and `known`, against whatever `workbookFormulas` already declares earlier in its body. If either clashes, it needs a rename too. The `using ooxml::cellformula::stillReads;` declaration is fine at block scope in the middle of a function. The fixture file names are distinct, so the two halves don't write over each other's workbooks.

One behavioural consequence is worth accepting knowingly. QVERIFY and QCOMPARE return from the test function on failure, so if the first half of `workbookFormulas` fails, the replace-would-break checks no longer run in that execution. They will also be reported under the `workbookFormulas` name. I think that's an acceptable cost of having one place for formula-replace behaviour. The test runner also no longer lists `formulasTheReplaceWouldBreak` as a separate test, so anything that selects tests by that name would need checking.

No assertion changes in substance, and none should. The merged test still has to pin down the same points. `stillReads` accepts formulas that still parse and rejects ones with an unknown name, a non-Latin function name or a mangled error literal. A replace that breaks a reference leaves the formula text, its shared group (three shared `f` elements) and its cached values as they were. A rename into a defined name does go through. A replace that still yields valid formulas goes through, expands the shared group to zero shared formulas and removes `xl/calcChain.xml`. After the move I'll run the whole class to confirm it still compiles and that every check passes under the single slot.